Landmark data checks accept only 3D sets of N x (3k + 1). Flat 2D landmark data, such as wing outlines stored as X Y pairs plus a size column, cannot be validated. They should be, with clear errors that name 2D, before they are superimposed or standardized.

The rest of the pipeline now takes a dimension count: superimposedataset has a dims argument that defaults to 3, and standardizedataset passes dims through. checklandmarkdata probably still assumes X Y Z triples. That means it judges a 2D file's width against 3k + 1 and looks for coincident landmarks in groups of three, which gives wrong answers for flat data. I want to give it the same dims parameter. Guessing the dimension from the column count will not work: 7 columns fits both 2k + 1 and 3k + 1. If the parameter defaults to 3, like superimposedataset's, existing callers are probably unaffected, but the callers still need a look.

With dims 2 the width check must expect 2k + 1, and the error must say "2D landmarks has 2k + 1". The one-point check must read coordinates in pairs and stop before the size column. A test should pin down three things. A 4 x 7 matrix passes. A 4 x 8 matrix fails with the exact message tied to "w.txt:1". A record whose landmarks all sit at (2, 5) is reported as "record 2" when the bool argument is false. The name sets the 1-based numbering, as in the existing b.tps message.